Two things about the main window at startup. First, the tree area beside the message list has two pages, the mailbox tree and the space map, but the window always comes back on the first page. It should reopen on whichever page was showing when it was closed. Second, there should be a command-line option that makes the program check the selected account's sizes as soon as the window first appears. That option needs to take the place of the usual "load folders at startup" login.

RestorePlacement currently restores the splitter's orientation and sizes and nothing else, so mTreePages always opens on page 0. CaptureSettings saves the split position and column widths but never records the current page. I am adding a TreePage integer to TPositions, visited under the name "TreePage" and defaulting to 0. CaptureSettings stores mTreePages->currentIndex() in it. On restore the value is clamped to the range 0 to count() − 1, so a hand-edited or stale settings file can't select a page that doesn't exist. The split position is only captured once the window has been shown. The page index is captured every time, since it is valid even before the window is shown.

For the start-up check, HandleFirstPaint first offers to create an account, then logs in only when LoadFoldersStartup is set and an account is selected. I am changing it to return early when no account is selected. When the mCheckOnStart flag is set, which is done through SetCheckOnStart and wired to the command-line switch, it calls CheckSize. Otherwise it falls back to the existing login. The check replaces the login rather than running alongside it, so both don't start at once. Tests should cover a round trip of the page index through settings, clamping of an out-of-range value, and that with the flag set and an account selected, first paint runs the check and not the login. The place that parses the option and calls the setter still needs a look.